The reader can't be asked to look anything up from outside. An editor key, a dexview://search/… link or "dexview --search NAME" does nothing useful. A second start also just quietly exits and leaves the running window where it was. I want such a request to open the page the typed name means, whether it is a type, a namespace, a member or a generic written as Store<T> or Store`1. If no page matches, show the title-search results, or the usual "nothing found" message. A second start should hand its request to the running reader and bring that window forward. A malformed request should be refused with a clear message.

Today StartupScreen::activate takes the single-instance lock. If the lock is already held, it hides and emits endProgram(0), and nothing reaches the reader that is already running. Nothing reads the command line for a look-up either. The reader also has no way to turn a typed name into the key that names a page. That key is built by referenceTermKey in the content compiler, and only the importer uses it when it writes term rows. So the first thing I do is move that function to store as store::termKey. The reader and the importer then derive exactly the same key, and the importer's tests switch to the new name.

On the reader side, main parses the arguments into a request: "--search TEXT" or "dexview://search/TEXT". It refuses a bad one before anything starts and returns 1. It hands a good one to the startup screen with lookUpWhenShown. The main window only appears once the startup timer has ticked, so the text has to wait. It sits pending until the window is visible and the timer has stopped, and runPendingLookup is also called at the end of tick.

When a second start cannot get the lock, it sends the running copy one message through an instance channel. That message is "show" for a plain start, or the look-up as a dexview://search/ URL. I send a URL rather than raw text so the receiving side parses it with the same code as the command line. requestReceived then un-minimizes and raises the window for "show", runs the look-up for a search, and shows the refusal reason in the window for anything else.

The look-up itself tries the page the name names first. Failing that, it fills the search box and result list as Enter would, and failing that it shows the no-results message. The message text stays as the existing search gives it.

This test file needs a case that pins all of that down. For each typed name in turn, it checks the page heading and that the router's shown record is the current history entry. The typed names are "Widget", "demo.web.widget", "Store<T>", "Store`1", "Widget.Render" (which should land on "Gadget.Render 方法", probably an inherited member), and "Demo.Web". Then "gad" must leave "gad" in the search box with a non-empty result list. An unmatched title must raise "标题中没有检索到您需要的数据!!", which I catch with a DialogScript. For the hand-off, I start the real dexview from DEX_APP_DIR with each of the two forms. While that process waits, this reader has to answer, so the test polls with QTest::qWait rather than blocking in waitForFinished, and gives up after 20000 ms. The second start must exit 0, and the heading must switch through QTRY_COMPARE. Last, a dexview://open/ request delivered straight to requestReceived must produce the refusal message and leave the "Widget 类" page in place.

Two existing tests click the "Draw" link and then compare locationPath against the linked file. Member links probably now carry a #fragment, while locationPath is only the path. So those two checks should compare against the part of the href before '#'. The assertions that follow, on the current title and the tree selection, stay the same.